The caption bar's layout is worked out separately in several places: the SDL hit-test callback that decides what the window manager may drag, the backend's mouse-down handling for the control-menu and minimise boxes, and the help view's close-on-control-box check. Each repeats its own comparisons against the frame and caption sizes, so a tweak in one place can silently disagree with another, and a click could drag instead of opening the menu. I want one shared definition of what part of the caption bar a point falls on. I also want a test showing that a click or double click on a dialog's control-menu box closes only that dialog.

Right now `HitTest` takes the scaled point and returns `SDL_HITTEST_DRAGGABLE` only when y is inside the caption band and x is clear of both frame edges and, if present, the control and minimise boxes. `SdlBackend::MouseDown` does its own band test against `top->rect`, then treats anything left of `outer.left + kFrameWidth + kCaptionHeight` as the control box and anything at or past `outer.right - kFrameWidth - kCaptionHeight` as the minimise box. The boxes there run out to the window edge, over the frame. `HelpView::Click` has a third copy for the control box alone. These agree today, but only by coincidence of hand-written bounds.

I'll add one classifier next to the painting code, since it describes what `Painter::Frame` draws. It takes a point relative to the window's top-left, the width, and whether each box exists, and returns none, control box, minimise box or caption. The order of checks matters. The band test comes first. The box checks come before the frame-edge check, so the boxes keep reaching the window edge as `MouseDown` expects. Only then is the side frame excluded. With that order, `HitTest` gets the same answers as before: the boxes and frame strips still come back NORMAL, so clicks reach `MouseDown`. `MouseDown` gets the same regions too, now expressed in window-relative coordinates by subtracting `outer.left` and `outer.top`. `HelpView` passes control box true and minimise box false, which keeps its old left-end test. I'll keep the `WS_CAPTION` guard in `MouseDown` as it is. I'll take `outer` by const reference instead of copying it.

The existing test for closing the active dialog only through Alt+F4 and the system menu should grow two cases. One is a single click on the control-menu box followed by C. The other is a double click. Both send an `SDL_MOUSEBUTTONDOWN` in desktop pixels at scale 2, at a point just inside the box at the caption's left end. The test should confirm each case ends the dialog while the main window survives, which pins down the shared geometry and the clicks-count branch.